When the log level is turned up to its most detailed setting, passwords embedded in addresses show up in plain text. This happens when a feed source URL carries credentials such as user:password@host. The password lands in the technical log files, in the simple per-name log files, in console output including the --verbose echo, and in the info dictionaries handed to log delegates. It also appears in error texts that quote the address. Anyone reading logs or support bundles can see the credential. Everything the log controller writes or shows should have the password masked, while the rest of the message stays readable.

Right now the log controller passes message text through untouched on every path. logMessage builds an Entry from *message directly. logWithInfoDict copies the MessageKey string into the Entry and then hands the caller's original infoDict to log, so a delegate sees the raw text. writeStringToTechnicalLog puts text straight into a PendingLine that is queued on the technical log queue. logSimpleMessage captures text and formats it into the line written to the named file. ConsoleLog::format appends text.toUtf8() after its stamp. A URL with a password, which probably ends up in "URL Session Task" messages and in error texts, leaks through all of these.

I want one masking routine, platform::RedactedText::fromText, applied where text enters the logger. The other option is to scrub each call site that formats a URL. That list is open-ended and easy to miss when new messages are added, so masking at the sinks covers every caller at once. I redact at the entry points rather than inside writeLine. That way the value held in Entry or PendingLine, the one that flows to files, to notifications built from the entry, and to delegates, is already clean. For the simple-message path I redact in the lambda capture, so the queued work never holds the raw string. ConsoleLog gets the same treatment in format, because the console is a separate writer. Running redaction twice on text that goes through both must be harmless. I assume masked output passes through fromText unchanged, but that still needs a check.

logWithInfoDict needs extra care. The caller's dictionary is const and may be reused, so I copy it, replace MessageKey with the redacted message, and pass the copy to log. The notification title and category are still copied as they are. They probably never hold addresses, but that is worth a look. The NVSLogController header comment should state that passwords in addresses are masked in everything the log writes or shows.

The test should drive the real CLI binary at --log-level 3 with --verbose and a log folder. Use a feed URL with user:password and a graphics server password, and cover a successful refresh, a refresh with an unusable host, and paths on that host, which should exit 1. It should assert that the log is echoed ("URL Session Task" appears), so that a silent log cannot pass the test by accident. It should also assert that neither password appears on stderr or stdout. Ideally it scans the written log files too.